Every parameterized test suite repeats the same inline lambda to turn each case's Name into a gtest case name. The copies have already started to differ: one returns std::string while the others return String. The wanted outcome is a single shared way to name parameterized cases, used by every suite, so naming stays consistent and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in this file, for DroppedWrites and SideEffects, ends with a lambda. The lambda takes a TestParamInfo of that suite's case struct and returns String(info.param.Name). The same lambda appears across many test files, each one typed to its own struct. The one for TStoredCase instead uses std::string and names its argument AInfo. All these structs share only the convention of a Name member, so one generic name generator can serve them all. It has to be a functor with a templated call operator, because gtest must be able to call it with any TestParamInfo<T> and a lambda fixed to one type can't do that.

I'll put this generator, TCaseNameFromDescription, in a shared support/CaseNames.h. Each suite's file includes that header and passes a default-constructed instance. The generated names must come out the same as now, so test filters and reports don't change. A useful check is to list the test names before and after and compare them. The header also needs a look to confirm it converts Name in a way gtest accepts, however that member is typed in each case struct.